Every edit in the workspace should mark exactly the documents it changes as unsaved, and no others. Today nothing checks this. If an edit forgets its flag, for example deleting actions, the quit question and save-all can silently drop the work. If an edit sets a flag it should not, for example renaming a window title or only re-sorting the list, the user is nagged for nothing. Loads should clear only their own document's flag, and an operation that changes nothing should leave every flag alone. These rules should be written down and enforced by the tests.

The undo table already runs every kind of step through apply, undo and redo. Each row holds a name, the change and a bitmask of the documents the change loads, whose saved state moves with it. Before a load, the test ORs those bits into the "before" state so that undoing makes the document count as unsaved again. What the table never checks is the unsaved flags right after the change. A row can pass even if it marks the wrong document or marks nothing at all, and that is exactly what the quit question and save-all depend on.

I am adding a column to each row with the expected flags after the change, and one assertion that the state's ungespeichert equals it. I place the column before the loaded mask and keep the optional preparation last, so the rows that only need a name, a change and flags stay short. This forces me to rewrite the load rows: the old third value moves one slot right, behind a 0 for the flags. Short aliases Fz, St, Or and Ak keep the rows readable.

Most values follow from which document the change touches. Field and window edits mark the status overview. Vehicle edits that also rewrite a field mark both Fz and St, and time setting marks Fz only. The status conversion also rewrites the list's statuses, so it marks Fz and St. Place edits mark Or, and action edits, including both kinds of deletion, mark Ak. I comment on the deletions because a missed flag there is what would let quitting lose work.

Three expectations need thought. A title change marks nothing, because the title is saved elsewhere. A column sort marks nothing either, since a new order alone is no change of the list. Loading the overview leaves its flag as it was, so those load rows expect 0 and carry no loaded bit. If the production code disagrees with any of these rows, most likely the action deletion, I fix the code rather than the table. That needs a look once the table runs.

I also want the table to separate deleting a vehicle that sits on a field from one that does not. A new row deletes the vehicle at index 1 and expects only Fz. This assumes that vehicle has no field in the fixture, which I need to confirm, or the row will wrongly see St.

Loads get their own test next to the quit-question tests. It starts with all bits set, runs each loader, and expects only that loader's bit cleared. The overview is the exception: its bit stays set. A missing action file still clears the action bit. That file needs the status, place and vehicle-file headers for the direct loaders. In the no-step test, dropping a field on itself and removing no actions must leave no step and also no unsaved flag, so I assert ungespeichert is 0 there. The header comment of the undo file gets a sentence saying each change marks its documents and no other.